The layout of a compressed table chunk is described twice: once in the recogniser, which hard-codes raw offsets from the table content, and once in the decompressor, which reads the same head fields itself. These two copies can drift apart. The layout should be stated in one place, and both the recogniser and the decompressor should read it from there.

Right now decompress checks its input against kCompressedTableHeaderSize. It takes the algorithm from the low 4 bits of bytes[4] and the declared length from load_le32 at offset 0. Separately, detect_compressed_table reads p[8..11] and p[12] from the full content and returns its own CompressedTableHeader. The reply decoder cuts the chunk with a literal subspan(8). So three places each know the offsets. I want one header parser in a shared table_compressed header. It returns the declared length and the full algorithm byte, and algorithm_code() gives the low nibble. The decompressor then keeps its algorithm check against kCompressedTableAlgorithmLzh, and the recogniser keeps its checks for 0x11/0x12 and the mark.

The parser does not check the mark. That stays with the recogniser, so the decompressor's behaviour on unmarked input stays as it is. The too_short error still reports the byte count, which is now taken from the parser's error. A test should cover these points. Parsing a head gives the length and the raw algorithm byte, and the low nibble comes out as the code. A head without the mark still parses. Heads of 0 and 7 bytes fail with the size in the error message. A written head placed behind a prefix round-trips through detect_compressed_table. The chunk taken from 8 bytes of content is empty.